Every mail connection currently checks its time-outs, cancels and program shutdown on a 50 ms timer. A push connection waiting in IDLE therefore wakes its thread about twenty times a second, even when nothing is happening. Idle connections should sleep until the server sends something or until a time-out is actually due. A cancel or program shutdown must still end a wait at once, and time-outs, answer deadlines and the short shutdown grace must fire at the same moments as today. This saves CPU and battery and keeps shutdown as quick as it is now.

Today the socket layer never waits longer than kStepMs, which is 50 ms. waitForRead and waitForWrite cap the caller's request to that step, even when the TLS layer asks with its 30-second preset. The non-blocking receive polls for one step and then re-runs CheckTimeOut and CheckAnswerTime, and the blocking send polls for one step and then re-runs CheckTimeOut. WaitConnected polls in the same 50 ms slices. The short step is what lets a cancel flag, IsClosing, the silence time-out and the per-answer deadline be noticed promptly. The cost is constant wake-ups on every open connection, and the IDLE watcher's loop makes this worst because it keeps calling Fill until renewal.

The fix is to wait for the next moment something can actually change, and to have the things that cannot be predicted wake the wait. Cancels and closing are the unpredictable ones. The other files give them a wake mechanism: WakeWaits, RaiseCancel and WaitForEvents. I will rely on WaitForEvents for the poll here, probably because it also listens for those wake-ups, and a wake-up simply makes Wait return false so the caller re-examines its time-outs. Everything else is just time. I introduce a TimedHandler base whose NextCheck reports when isTimeOut could become true by time alone. The socket's NextDeadline takes the minimum of that value, the answer deadline and the closing deadline. To get the answer deadline, I split AnswerSeconds and AnswerDeadline out of CheckAnswerTime so both the check and the wait use the same arithmetic.

I could have kept polling and only lengthened the step. That still spins, though, and it would delay time-outs by up to a whole step. Asking the handler directly is exact. vmime can hand us other timeoutHandler kinds, so HandlerDeadline falls back to asking those once per second, and with no handler at all the wait is capped at an hour.

The edge cases matter. In our TimeoutHandler, NextCheck must return "now" when the session is Abandoned, and also when closing has begun but FClosing is still unset. Otherwise isTimeOut never runs to stamp FClosing, and the two-second grace, now kClosingGrace, would never start. Once FClosing is set, the deadline becomes the earlier of silence and the grace end. MsUntil must round up. If it rounded down, a wait just before a deadline would come out as 0 ms and busy-loop until the clock crossed over. It also clamps to between 0 and one hour so the int passed to the poll cannot overflow. WaitConnected now checks the handler before each wait instead of after it, because a wait may be long. Its return of ETIMEDOUT when handleTimeOut declines is unchanged.

Other code has to follow. The IDLE watcher's WatchTimeout becomes a TimedHandler whose NextCheck returns RenewAt while idling, so the socket sleeps right up to renewal. Its loop has to take lines already buffered before the first Fill, and only then wait. Its cancel and the pollers' cancels must raise a wake-up, not just store a flag. The named semaphore's retry wait also stops spinning and waits on inotify for a slot being released.

A test should pin down that an idle connection with no traffic makes no steady stream of wake-ups. It should also check that cancelling or closing ends a blocked read promptly, and that the silence time-out and the answer deadline still fail at their configured times. Finally, the closing grace should let an in-flight session finish for about two seconds and then give up.